The Miravel (Japanese) and Serrak (Korean) phrase book editions each carry their own copy of the same help setup: a help dialog template with id 155, the same page list {1, 2, 3, 4, 6}, the same table of inline toolbar pictures, and the same voice, favorites/related/search and tips/contact strings. Only the welcome and browsing texts differ between them. Keeping two copies in step is error-prone, since a fix to the picture table or a page in one edition can quietly miss the other. The two editions should share a single help definition and keep only the welcome and browsing texts as their own, with the help they show unchanged.

Today each edition source defines kHelp as a DialogTemplate with id 155, kHelpPage as {1, 2, 3, 4, 6}, and kHelpImages mapping "logo", "speaker", "favadd", "favdel", "related" and "search" to bitmap ids. Its registration function registers that dialog and five strings: the edition's own welcome and browsing texts, plus kHelpVoiceWithPicture, kHelpFavoritesRelatedSearchWithPictures, and a local join of kHelpTips and kHelpContact. The ShellEdition then points helpDialog, helpPageStrings and helpImages at those locals. Apart from the names and texts given to HelpWelcome and HelpBrowsing, the two files are identical here.

I plan to move everything common into a new editions/common/JapaneseKoreanHelp header. It will hold the dialog id constant, accessors for the page list and image table, and a RegisterJapaneseKoreanHelp function that takes the welcome and browsing pointers and registers the dialog and all five strings. Both editions then call that function from their registration code and point the ShellEdition fields at the shared pieces. I am not putting the picture-bearing paragraphs into HelpTexts.h as general defaults, because only these two editions show toolbar pictures in the running text. So the voice and favorites/related/search paragraphs move out of HelpTexts.h into the new module, and the header comment there narrows to the texts every edition shares.

Some things need care. The string table keeps the raw pointers, so the welcome and browsing arguments have to stay static. They do here, since they are constexpr objects at namespace scope, and the shared texts stay compile-time constants too. String ids 1, 2, 3, 4 and 6 must stay exactly as they are, because the page list refers to them. I also need to check that no other edition still includes HelpTexts.h for the two paragraphs I am moving.

A test should check that both editions report help dialog 155 and the page list {1, 2, 3, 4, 6}. It should check that each edition, after registration, resolves string 1 and string 2 to its own welcome and browsing texts. Strings 3, 4 and 6 should match what was registered before, and the image names should still map to the same bitmap ids.